The cabinet checker reads each file entry's folder index from the wrong place. It can call intact cabinets damaged and miss entries that name a folder that does not exist. The check should read the real folder index so its verdicts about cabinet structure can be trusted.

Right now CheckCab walks the file entries from filesAt, one 16-byte kFileBytes record at a time. For each one it reads a 16-bit folder index at at + 14 and returns kBadStructure if that index is at least `folders` and below 0xFFFD. In a cabinet file entry, the folder index comes after the two 4-byte fields: the file size and its offset in the folder. That puts it at offset 8. Offset 14 probably holds the attributes, so the range check is testing an unrelated field. The header comment repeats the same mistake and says 14.

The fix is to read at at + 8 and correct the comment to match. The bounds guard at + kFileBytes > size still covers the read, and the loop and its step stay the same. The unit test that corrupts a file entry has to write its bad folder number, 4, at 36 + 8 + 8 instead of 36 + 8 + 14, so that it really hits the index. It should still expect kBadStructure. The sample cabinet used by the other cases must keep passing with its valid index.